The test sources are formatted by hand and drift: pointer and reference markers sit on the type in some places, includes are not in sorted order, and many assertions run well past the line width the rest of the code keeps to. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the tests, starting with the iCloud detection tests and the backup and cleanup tests beside them, brought into one consistent, tool-enforced style so future diffs show only real changes. Test behaviour must stay exactly the same.

The iCloud detection test file works, but its layout is ad hoc. Helpers like service, writeAccounts, account and setModified declare parameters as `const std::string& id`, the loops over services use `const CloudService* svc`, and the system includes come in the order gtest, sys/stat, fcntl. Several EXPECT_EQ calls, and the writeFile call in writeAccounts, run past the column limit the rest of the file keeps to. Nothing here is a bug. The cost is that anyone who runs a formatter over one test touches dozens of unrelated lines.

The fix is to settle on one formatter style and apply it mechanically across the test tree, not just to this file. The backup inspection tests and the cleanup finder tests have the same habits: `const std::string&`, a one-line `int64_t noSize(...) { return 0; }`, and a `for` loop with its body on the same line. They need the same treatment in the same pass, or the tree ends up with two styles. The newly written evidence commands source should already follow the target style: `&` and `*` bound to the name, a short function body on its own line, and case labels at the switch's indent.

I could instead keep the existing `Type&` habit and set the formatter to match it. That would shrink the churn. But the new code is already written with the marker on the name. One reformat now, making every file agree with it, costs less than carrying two conventions. Because the change is purely mechanical, I will let the tool make it rather than hand-edit, so the result can be reproduced and checked again later.

The risky parts are the ones a formatter can get subtly wrong. String literals must not be split or re-joined, since the assertions compare exact user-facing text such as "Its write-ahead log was last written 2 days ago." and the arrow and em-dash escapes in the caveat text. Wrapping should only move whole arguments onto continuation lines. Include sorting moves fcntl.h ahead of gtest, still within the same block, with the project headers kept in their own group after it. That is harmless here because these system headers do not depend on each other's order. The braced initializer lists in the messages evidence checks get re-broken across lines, and I need to make sure their element order and contents stay the same. The `(std::vector<std::string>{...})` parentheses must also survive, because they stop the macro from splitting on the commas.

Nothing outside formatting should change. The FakeHome paths, the plist fixtures, the setModified timestamps, and the expected states and isDefinitive flags must come through byte-for-byte in meaning. In the other test files the same holds: the `at` date parser and `dated` builder keep their logic, and the long resultWith tree in the cleanup test changes only its line breaks and indentation.

No new test is needed. The existing suite is the check, and every case in CloudDetection, MessagesDetection, MessagesCaveat and the backup and cleanup groups should pass unchanged after the reformat. A cheap extra guard is to run the formatter a second time and confirm it leaves the files alone, so the style is stable and later edits will not reopen this churn.